Hot passes can only use Misaka's flow-stress formula or a Hensel-Spittel coefficient set today. Shida's 1969 carbon-steel formula is widely used, and people need it for lower strain rates, for cooler strips and for the ferrite side of the transformation, which Misaka's quoted range does not cover. I want Shida's law available as a third hot flow law. The input word should be "shida" in FLOW, next to "misaka" and "hensel-spittel". It should give stress in kgf/mm² from temperature, carbon, strain and rate. Its published validity should come as restated, so out-of-range points get flagged the same way they are for the other laws.

Right now hotFlowStress chooses between two laws. It calls misakaStress when the material's law is FlowLaw::misaka, and otherwise it runs Hensel-Spittel on the strain with the set's base strain added. In both cases the strain first goes through strainSeen so the epsMin floor applies. publishedValidity returns a Hensel-Spittel set's own limits, and for everything else it returns Misaka's quoted limits: 750–1200 °C, strain up to 0.5, rate 30–200 /s, carbon up to 1.2. That has to change so Shida gets its own ranges instead of falling through to Misaka's.

Shida's law has more structure than Misaka's single exponential. It uses a reduced temperature t = (T + 273)/1000 and a transformation value td that depends on carbon. Above td the base stress is 0.28·exp(5/t − 0.01/(C + 0.05)). Below td a quadratic g in t multiplies the same exponential, evaluated at td rather than at t. The strain-rate exponent m also has two branches. Both pieces depend on t and C through the same threshold, so I will keep the reduced temperature, the transformation value, the rate exponent and the base stress as small helpers in an anonymous namespace. Only shidaStress goes public, with the same signature and unit convention as misakaStress, so hotFlowStress adds one branch that reuses strainSeen like Misaka does. Both branches compare with t >= td. At exactly td the upper branch applies, and below td the frozen exponent keeps the exponential at its threshold value while g scales it. The strain factor is 1.3·(e/0.2)^n − 0.3·(e/0.2) with n = 0.41 − 0.07C, so the strain must stay positive. The floor provides that when epsMin is set, and otherwise callers have to. The rate factor is (r/10)^m.

The validity for Shida is 700–1200 °C, strain up to 0.7, rate 0.1–100 /s and carbon 0.07–1.2. The header comment must say this. The enum also needs the shida value, and the batch side needs "shida" as a FLOW word in the input description and in flowLawName, so the word round-trips.

Tests should pin down these points. At the reference strain 0.2 and rate 10 the strain and rate factors both equal 1, so the stress equals the base value. Just above td the formula gives the upper expression, and just below td it gives g times the exponential taken at td. Rate scaling follows the exponent of each branch. publishedValidity returns Shida's limits, and a point at 0.5 /s is flagged under Misaka but not under Shida.